The docked script editor's text, find box and toolbar are built with every main window, even though most sessions never dock or open it. That adds a good share of the window's controls for nothing. They should be built only when the panel is first shown or filled, without changing how the panel looks or behaves.

Today ScriptPanel's constructor creates scriptBar, scriptEdit, the find controls and their connections straight away. Several tests depend on that: the menus test reaches into the central widget for "scriptEdit", then enables, shows and focuses it, and one keys test does the same. Once the controls are made on demand, that lookup finds nothing. I'll move the building into a make() step that runs on first place() with docked true, on fillPanel() and on focusEditor(). clearPanel() and an undocked place() should just return when nothing exists yet. Widgets made late stack above earlier siblings, so I lower scriptEdit and scriptBar to keep the splitter bars on top.

Tests should get the panel the way a user does: set dockScriptEditor and trigger scriptEditorAction if it isn't checked. I'll put that in a fixture helper, showDockedScriptPanel(), and use the pointer it returns in place of the repeated Control lookups. The undo test then only enables and focuses the edit. A layout test should check that the controls don't exist before the panel is switched on, that the splitter bar sits above them after it is, and that the panel hides again when switched off.